The questions asked before saving a bank or sending kits can offer to number the kits by position. When the user picks that, the question code builds the numbering edit and pushes it onto the document's undo stack itself. Every other change goes through the one editing layer that owns the document's history, so this is a second path for changing kits, which makes it hard to keep rules in one place. Numbering kits from these questions should use that same editing path. What the user sees and how undo behaves must not change.

Right now `NumberThemOrNot` asks through `LibraryPrompts::choose` and, when the first choice comes back, calls a local `NumberByPosition`. That helper calls `NumberKitsBySlots` and pushes the resulting command onto `doc.undoStack()` if one was made. It returns true for choice 0 or 1 and false otherwise, which covers cancel. `AskAboutMovedKits` and `AskBeforeSend` both go through it. So this file is a place outside the editing code that creates and pushes undo commands. That clashes with the rule that only the edits make and push commands on a document. `BankDocument` is also moving `replaceKits` behind a friend that only the undo commands use, so I want every caller to do the same.

I don't want to hand these functions a second reference to some edits object next to the prompts. Instead I'll pass one bundle, which I'll call `Asking`, holding both the prompts and the edits. `NumberThemOrNot` then calls `asking.edits.numberBySlots(doc, positions)` and keeps no knowledge of commands or stacks. I drop `NumberByPosition` entirely. `AskAboutDisk` only reads the document and never edits, so it keeps its plain `LibraryPrompts&`. The choice texts and return values stay exactly as they are.

One behaviour matters here. If `NumberKitsBySlots` gives no command, for example because nothing needs numbering or no kit is editable, nothing is pushed today. I still need to check that `numberBySlots` keeps that, and doesn't push an empty step or report an error here. Numbering still happens before the function returns true, so the save or send that follows sees the renumbered kits. The callers need updating: whatever saves, probably `BankSaving`, and whatever sends kits, probably `KitCommands` or a question helper, must build and pass the bundle instead of the prompts. The header declarations for these functions change to match.

A test should use scripted prompts with a document that has kits off their slots. Choosing the first option should number them and leave exactly one undo step, and undoing that step should restore the old numbers. Choosing the second should return true and leave the document and its stack untouched. Cancelling should return false with no change. The same three cases should hold for `AskBeforeSend` with `wholeBank` both true and false. I'd also add a case where there is nothing to number, to check that the stack stays clean.